When a page calls the native http_request, the processor hands the request text straight to the host and waits for the reply, so the loop stands still while the server answers. The text also goes on with no look at its "type" member or at its size. A request whose type is long or full of odd characters, or whose JSON is huge or very deep, is passed on and quoted in the logs as it is. Pages need http_request answered later, with the loop still running. Requests whose top-level "type" is not a short plain name, or that are past sane size and depth, should be refused as false, with one budgeted log line.

Today Dispatch answers http_request by calling OnHTTPRequest with the first argument and storing the returned string, or kNotAssignedRequest when nothing is bound. Nothing inspects the text. Execute is the only way in, and it builds the call description twice inline: once masked for the debug line and once unmasked for OnGetSiteCommand and failure reports. Any second entry point would have to copy that loop over the arguments a third time. So I first pull it into a static Described(Name, Arguments, masked) and have Execute use it both ways. The masked and unmasked texts stay what they are now.

For the check I don't want to parse the request into an nlohmann tree. A page can send a text with a very large number of values or very deep nesting, and building the document is exactly the cost I want to avoid. A SAX handler reads the members without keeping them. It counts every value against kPageRequestValuesMax (20000) and every object or array against kJsonMaxDepth, which probably comes in through json_writer.h. It stops at the first cap it passes and records which one. It looks only at "type" keys directly in the top-level object (depth 1), and only when their value is a string. A number or an object there just clears the flag and is counted like any other value. Text that is not JSON ends in parse_error without being refused, so it fits. It is not a request of this kind, and the host answers it as before. Before the scan I trim bytes up to and including space from both ends, so the check sees the request as it is sent.

The plainness rule goes into its own function, since other callers probably want it. An empty type is the default and passes. Otherwise a type passes if it has at most kPageRequestTypeBytes (64) bytes, each an ASCII letter, a digit, "_", "-" or ".". I reject bytes of 0x80 and above explicitly, so the locale's isalnum cannot let non-ASCII bytes through. When a type is refused I keep it cut to 64 bytes, so the log line stays bounded. The refusal goes through PageLogRefusal under two separate keys, one for a bad type and one for the caps, so each is budgeted on its own.

Dispatch runs the check before calling OnHTTPRequest. On refusal it logs and answers false, and the host is never called.

For the asynchronous path I add OnHTTPRequestAsync, bound in BindHost to the host's new HTTPRequestAsync, and an ExecuteAsync. ExecuteAsync returns false unless the call is http_request with at least one argument and the async handler is bound, and Execute then answers the call as usual. Otherwise it logs the masked call, applies the same check, and either finishes at once with false or passes the request on with a completion. That completion writes the masked return value to the debug log. It calls OnGetSiteCommand with the unmasked description only if a weak_ptr to FAlive still locks, because the processor may be gone by the time the reply arrives. A throw while the call is started is reported through ReportFailure, and the caller still gets an empty result; a throw while the completion logs is reported too, and the caller still gets the reply.

Tests should cover these cases:
- Type plainness: empty, exactly 64 and 65 bytes, non-ASCII bytes, the three allowed punctuation marks.
- The scan: "type" nested below the top level, non-string types, text that is not JSON, surrounding whitespace, depth one past kJsonMaxDepth, values one past the cap with the over_caps flag set.
- Dispatch returns false on refusal without reaching OnHTTPRequest.
- ExecuteAsync declines other names and delivers false for a refused type.